A session server that is alone on its data home still reads the ledger every kForeignLook while anything listens. Those periodic wakeups and store reads do nothing useful when no other process holds the data home. The server should look at other processes' records only while another process is actually there, and should sleep otherwise. It must still hear a newly arriving process within two seconds, which is what a second window is promised.

Right now foreign_loop waits kForeignLook on a condition variable that nothing ever signals. After each wait it takes m_foreign_mutex and either stops m_foreign (when m_notices has no receivers) or calls look(). It does this whether or not any other process shares the data home, so a lone process keeps reading the ledger about four times a second for as long as a window listens. The home lock can already tell me whether others hold the home. I plan to read others_hold_home() before each look, so anything a departing process recorded is still picked up on that last read. If others are there, I keep the short kForeignLook cadence. If not, I block on a new LockOpens watcher of the lock file for kForeignAlone, or for kForeignAloneUnwatched if watching fails, because then only polling keeps the two-second promise. I construct the watcher before the first look so that a process arriving between the look and the wait is not missed. A process that has just opened the lock file may not hold the home yet. For that reason I keep polling fast for kForeignOpened after startup and after each wake from the watcher. I also move the look to the top of the loop, so a look happens at once on start and on wake.

I also have to change ForeignEvents: it gets a looks() counter, and the server gets foreign_looks(), which means m_foreign_mutex becomes mutable. The docs need updating as well. A test should check three things. A lone server's look count stays flat. A second process's run is heard within two seconds. Once that process goes, the count stays flat again.